When the editor or trainer is sitting in a modal dialog that waits on the X connection, a SIGTERM, Ctrl-C or logout does not wake it. The dialog sleeps on through the signal, and the program never goes through its own end, so the log is never closed and settings are never saved. A caught end signal should end that wait as if input had ended, and every later wait should also return at once.

Separately, a whole repaint of a large window should reach the screen as a single drawing, not as a series of visible pieces. Both behaviours need tests on a real X server.

Today the X11 backend's modal loop and message loop block on the display connection. Nothing about a signal wakes that wait. A process that catches SIGTERM records it and then goes on waiting until the next X event, and on an idle dialog that event may never come. The end-to-end tests for the editor and trainer depend on this: they kill the process while the open-scene window is up and expect the log to end with "Logging ended". So the library-level behaviour needs its own test here, next to the other X11 tests.

The test I want installs the end-signal catcher (os::EndSignals) after clearing any earlier record with os::forgetEndSignal. It then runs a SampleWindow's showModal on a second thread, as WindowsOnASecondThreadUseTheirOwnConnection already does, because the test thread has to stay free to send the signal. Once findByClass sees the window, it sends SIGTERM to its own pid. Sending to the pid rather than to a thread is deliberate, because that is how outside signals arrive. Whichever thread takes the signal, the blocked loop has to wake, so the implementation probably needs a self-pipe or similar fd that the X wait also polls.

The test expects showModal to return -1, the same result as when input ends, and it expects the messageLoop that follows to return -1 at once. That second check pins the "every wait after it ends at once" part. Without it, a program that shows another dialog after the first one ends would hang again. Finally, os::endSignal() should report SIGTERM, and the record is cleared afterwards so later tests in the same process are not affected.

The edge case is failure. If the loop does not wake, the thread would block forever and join would hang the whole suite. So the waits are bounded, and on timeout the test reports the failure and then sends WM_DELETE_WINDOW to release the thread. That close code already exists inline in the second-thread test, so I am lifting it into a helper, closeAsAManagerWould, and using it in both places rather than duplicating it.

The repaint test covers the other half. A 1280×800 window's image is far larger than one core-protocol request can carry, so a naive put-image path splits it into strips. Those strips could show torn frames, which the ZoneEdit frame-step test also cares about. I am using a DrawingWatch on the window, running on a PrivateXServer so no other window overlaps or draws. The test invalidates the full client rect and then an inner rect (100,50)-(1180,750), calls paintNow, and syncs. For each case it expects exactly one drawn operation covering exactly that rect. Checking a partial rect as well as the whole one makes sure the fix does not just repaint everything, and the exact-match check catches off-by-one bounds.

Outside this file, the backend itself has to change: the wait has to watch for the end signal, and whole repaints have to go out as one drawing, perhaps through MIT-SHM or a pixmap followed by a single copy, though I still need to check which. The support DrawingWatch helper also has to exist, and the os/EndSignals header has to provide endSignal and forgetEndSignal. These tests pin only the observable behaviour, not the mechanism.